When a list or other default control appears a moment after its popup or place has already opened, the keyboard/gamepad highlight stays wherever it landed in the meantime, often a Cancel button or the first item. It should instead jump to the newly shown default control, exactly as it would have if that control had been there when the place opened. This keeps navigation predictable.

Right now Launcher_KeepOneHighlighted swaps s_defaults into s_lastDefaults and keeps whatever item is current. It falls back to a preferred item, a default or a returnTo target, only when current is null. So the default wins only on opening. A default control that registers later, after the highlight has already settled on something else, is ignored because current is still valid.

I want an explicit request that the caller makes in the frame the late default control first shows. The request is a static flag, cleared by Launcher_ResetHighlight. KeepOneHighlighted reads it and then clears it every frame, before the dialog-open early return, so a stale request never carries over. When the flag is set and there is a preferred item, current is nulled so the normal choice logic picks preferred. If there is no preferred item, nothing moves, and we do not drop to first. I prefer this to guessing "new default appeared" from differences in s_defaults, because lists that rebuild would cause spurious jumps. The header needs a declaration, and callers of the late list need the call. A test should open a popup, let the highlight settle, then add a default control with the request, and check that the highlight moves once and then stays where the user puts it.